The small helpers at the top of the anonymous namespace are in an awkward order: a cursor-based check sits between two plain value helpers. Reorder them so the pure helpers come first, with no change in behaviour.

Right now the anonymous namespace opens with HasBit, then IsPlaceholder, which reads idx flags and mod time from a VersionTableCursor and passes them to IsPlaceholderVersion, then ExtensionOf, which only works on a std::string. That puts the one helper that depends on the table cursor in the middle of two self-contained value helpers. I want HasBit and ExtensionOf together, with IsPlaceholder last, just before the namespace closes, so readers see the simple utilities first and the cursor-aware check next to the code that probably uses it.

The move keeps IsPlaceholder's body and signature exactly as they are. Because it is still declared before the namespace ends, later callers in the file still see it, so nothing else should need to change. I will still check that no code between its old and new positions calls it, though that seems unlikely for these helpers. No test change is needed. The existing tests just need to build and pass unchanged.